A PDF or PNG rendering can still stall, or come out wrong, because of a local file the page refers to. Today the only local files turned into "missing" before rendering are ones that are not regular files and pictures whose header claims too many pixels. A very large file the view reads whole, such as a 256 MB one, can hold the page's load past its deadline on a busy machine. So can a file named as a picture that is not one, such as a sparse file of zeros or a text file. Both should be treated like a missing file so that the rendering finishes in time. Films and sounds are different: their players read only as far as they need, and they must not be cut off by a size limit.

Right now each entry of kLocalAddresses has a single `loaded` flag. It is false for links and true for everything else. unloadable_sources_as_missing skips links and then asks unloadable(path) about the rest. That function returns false for a missing file. It returns true when the path cannot be opened as a regular file. Otherwise it reads up to kShortHeadBytes, and for a JPEG up to kImageHeadBytes in all, to compare the head's pixel count with kMaxImagePixels. The size of the file itself is never checked. The view reads a style sheet, a frame's document, a font or a picture whole before the page counts as loaded, so one huge file can push the load past its deadline. A picture whose first bytes are no picture format at all is still read in full, only to fail decoding.

A boolean cannot say what the view does with the file, and that is what decides which checks fit. I am replacing it with an enum Load with four values: followed, picture, media, other. Every row in the table then gets one. Links are followed. img, srcset, poster, input, image and feimage are pictures. A source with srcset belongs to a picture element and counts as a picture, while a source with src belongs to a player and counts as media. Video and audio src are media. track, embed, object, iframe, link and use are other, because they are read whole but are not necessarily pictures.

The size limit is tied to the largest image an export makes. I am splitting that number out as kLargestImagePixels, which is kPngWidth doubled times kMaxImageHeightPx. kMaxImagePixels becomes twice that, so its value does not change. kMaxLoadedBytes is four bytes per pixel of the largest image, 100 MiB. I am not choosing an arbitrary round number because this one follows from what a page can show. The limit applies to every load except media, because a player streams and a long film is legitimate. I considered one limit for everything, but it would wrongly blank large videos. The size comes from the fstat already held by open_regular_file, through opened->status.st_size, so the check needs no extra read.

The picture check uses a new head_names_picture in the image-size file. It accepts PNG, GIF, JPEG, WebP and BMP. It also accepts icons and cursors, ISO media files with ftyp at byte 4 (AVIF), gzip for compressed SVG, and markup whose first character after a BOM and whitespace is '<'. A head made only of whitespace is accepted, since it may still be SVG. An empty head is not accepted. I apply this check only to Load::picture. A use element or an iframe may legitimately point at HTML, SVG or something else, so I am not applying it to other.

Style sheets make this harder. url() in a style element or attribute used to map to one kStyleAddress, counted as a picture. With a picture-only check, an @import sheet or an @font-face font would be blanked because its head is not a picture. So move_css_urls now keeps a light scan state. It tracks brace depth, the depth of an open @font-face block, and whether an @import has started and not yet reached ';' or '{'. It also passes `picture` to move. The style lambda then picks kStylePicture or kStyleResource. Strings and comments are still skipped, but the at-rule detection runs before that skip. I should check that an '@' inside a comment cannot trip it badly. The worst case is probably that one url is treated as a resource rather than as a picture. Nested blocks inside @font-face are handled by matching depth on '}'.

The header comment for unloadable_sources_as_missing has to list the two new causes. The tests should pin down several cases. A file over 100 MiB behind img, link or iframe becomes kUnloadableAddress. The same file behind video or audio src, or behind source src, is kept. A zero-filled or text file behind img is blanked but kept behind iframe. A real SVG with a BOM and leading whitespace, and a gzipped SVG, are kept. A url() in @font-face or @import pointing at a font or sheet is kept, and a background url() pointing at text is blanked. head_names_picture also needs tests on each signature, on an empty head and on a whitespace-only head.